AtomicFile::Write copies every write smaller than the full 1 MiB buffer into its internal buffer, even a write of several hundred kilobytes that fills much of it. That extra copy costs time for large writes. Large writes should go straight to the file, with bytes and ordering unchanged.

Today Write appends to buffer_ unless buffer_.size() + size exceeds kBufferSize. Even then it only bypasses the buffer when size itself is at least kBufferSize. So a write just under 1 MiB gets copied into the buffer and later flushed. For a write that large, buffering saves almost no syscalls and adds a full memcpy. I will add a threshold at a quarter of kBufferSize. Writes at or above it flush whatever is pending, to keep ordering, and then call WriteAll directly. Writes below it stay on the existing overflow path. The condition needs both parts: size >= kDirectWrite must trigger the Flush even when the buffer would not overflow. I keep the position_ and size_ bookkeeping as it is.

Edge cases to test are sizes exactly at kDirectWrite, one byte below it, and writes that arrive with a partly filled buffer. File contents and the Write return value should match the buffered behaviour. A direct write after a failed flush must still return false.